The two in-memory conversion benchmarks are near-identical copies. One converts into a byte vector, the other into the tool's FileBytes buffer, and every line differs only in the output type. That duplication means a fix or tweak to one (counters, error handling, input generation) can easily miss the other, and then the two numbers stop being comparable. The benchmarks should share one body so they differ only in where the output goes. Their names and measured behaviour should stay as they are.

Right now convertInMemory and convertIntoFileBytes each read the track and event counts from state.range(0) and state.range(1) and generate the song. Each wraps it in a span, defines a convert lambda, loops over state, and calls setCounters with the product of tracks and events, the song size and peakHeapOf(convert). The only difference is whether the lambda declares a std::vector<uint8_t> or a reshaper::FileBytes as the output. Both are handed to reshaper::convertBytes and both have data() called for DoNotOptimize.

The cleanest fix is a function template parameterised on the output type, with both benchmarks as one-line wrappers. The other way is to pass in a factory or a runtime flag. That would add an indirection inside the timed loop, and it would still need convertBytes to accept both types through one call site. Since convertBytes already takes either type directly, the template keeps each instantiation exactly what the hand-written copy was. I keep the two named functions rather than registering the template directly. The benchmark names in the output then stay unchanged, and so does any registration elsewhere in the file, which probably refers to them by name. The comment about large pages and non-zero-filled memory stays on the FileBytes wrapper. I add a short comment on the template.

Nothing behavioural should change, so there is nothing new to test. The check is that both benchmarks still build and run with the same ranges, and that they report the same counters and skip-on-failure behaviour as before. convertFiles is a different shape and stays untouched.